The statistics grid repaints more than it needs to. Each repaint first clears the whole viewport background, and the cell delegate then paints over much of that area again. This costs time and can flicker when scrolling or updating a large grid. The grid should paint every pixel of its viewport exactly once: cells in the base or highlight colour, and any empty space past the last row or column in the base colour. No stale content should be left behind.

Today `TStatGridDelegate::paint` only fills a cell when it is selected (Highlight) or when the option has the Alternate feature (AlternateBase). For every other cell it relies on the viewport having already erased its background before delegates run. Because that erase happens anyway, every repaint overdraws. I want the viewport to skip its own background erase, which means setting `Qt::WA_OpaquePaintEvent` on it. Once I do that, nothing may depend on a pre-cleared background. So the delegate always fills its rect with either Highlight or Base. I am dropping the alternate-row shading; the grid will simply use Base for unselected cells. The area outside the cells also has to be painted by someone, so I need a small `QTableView` subclass, `TStatGridView`, that sets the attribute in its constructor and overrides `paintEvent`.

In `paintEvent`, the cell area in viewport coordinates is the header length minus the scroll offset on each axis. I subtract that rectangle from the event rect and fill each remaining rect with Base. I scope the QPainter so it ends before `QTableView::paintEvent` opens its own. Grid lines are still drawn by the base class. The header needs the new class declaration, and wherever the grid is created probably has to switch from `QTableView` to this subclass; I still need to check that. A test, or at least a careful manual check, should confirm a few things. Empty space to the right and below a small grid is painted in Base, with no garbage after resizing or scrolling. Selected cells still use Highlight with HighlightedText.